A scripted `sort:COLUMN[:desc]` step can silently throw away work. The step keeps clicking the grid header until the order it wants comes up. If a file was put since the image was read, and the column is going from descending back to ascending, the click cycle passes the click that reads the image again. The put file disappears, yet every step reports ok. A sort that is already in the wanted order should also do nothing. A sort that cannot be reached without discarding unsaved changes should be refused with a clear message, and no change should be lost.

Today `SortStep` runs a loop of up to three `ClickSortHeader` calls and stops once the outcome's `Order` equals the one wanted. It returns "declined" if a click is declined and "notSorted" if the loop runs out. It never looks at the key's current order. So a step asking for ascending on a column already sorted ascending clicks anyway, moves to descending, and then goes on to the click that resets. Going from descending to ascending always passes that reverting click. It clears every key's `Order` and yields `SortClickResult::Reverted`, and per the header comments it reads the image again. Once a file has been put since the image was read, that read drops it, and the step still reports "sorted".

I want the "as few clicks as it takes" logic in the grid-sort code, beside `ClickSortHeader`, not in the inspect runner. The UI could then reach an order the same way, and unit tests can exercise it without the command-line tool. The new `SortColumnTo` finds the column's key and treats a missing key as order 0. If the order matches `wanted` it returns `AlreadySorted`. If the current order is greater than the wanted one and `IsDirty(s)` holds, it refuses. The only path back to ascending runs through the reverting click, so it shows one writer message in the session's language with an exclamation icon and returns `WouldLoseChanges` without clicking. I considered asking the user, the way a declined click already can. I chose not to, because a script cannot answer, and refusing with "save the image first" loses nothing. Otherwise it keeps the three-click loop and maps a declined click to `Declined`.

`SortStep` then maps `AlreadySorted` and `Sorted` to ok "sorted" and `WouldLoseChanges` to a failed "wouldLoseChanges". `Declined`, and a loop that runs out, become "declined", so "notSorted" goes away. The usage comment for `sort:` has to describe the new behaviour. The header needs the enum and a declaration.

The tests should pin down several things. Sorting a column already in the wanted order leaves the image bytes and the key untouched, even after a put. Ascending to descending still works. Descending to ascending on a dirty image shows the "unsaved changes" message once, with no prompt waiting. In that case the bytes, record names and key order stay unchanged, the image stays dirty, and NEW.BIN is still present. Separately, on a clean image a key at descending does reach ascending, and the directory ends up in ascending order. An inspect-run test should confirm that a file put between two sort steps survives save. It should also confirm the refused step reports ok false, that the run exits with status 1, and that the save still happens.